Today each synced folder has to be synced on its own by name, and only when no other copy of the program holds the folder's lock. The full-screen program should keep the calendar and address book in step by itself: when its desktop shows, it should sync every folder that was synced from here before, in one go. It already holds the lock, so that sync must run under its lock and be refused to anyone who merely claims to hold it. This matters so that desktop users get sync without typing a command.

Right now IsSyncMode knows only --sync-contacts and --sync-calendar. QuiltoMain takes the folder lock for any sync mode and returns kSyncLocked when the lock cannot be had. The full-screen program keeps that lock while it runs, so a sync it starts as a child would always be refused with status 5. The folders are already remembered, so I add a --sync-all mode. It reads kSyncFoldersFile, where each line is a kind and a folder separated by tabs, and runs SyncCalendar or SyncContacts for each line in order. A failing folder is reported, the rest still run, and the worst status is returned. Since it includes calendars, --sync-all has to be handed to quilto-ics when sync_calendar is missing, just like --sync-calendar.

For the lock I don't want a plain environment switch that skips it. The test states the rule: a holder value naming some other process ("1") must still get status 5. So StartedByLockHolder has to check that the named process really is the one holding the folder lock. The details are in the background_sync code, which still needs a look. Lines with an unknown kind, and trailing empty fields, are skipped quietly.

The test syncs a calendar and a contacts folder, then checks that both are written to quilto-sync.folders. It takes the flock itself and sets QUILTO_LOCK_HOLDER to a wrong pid, expecting status 5. Then it sets the variable to its own pid and expects status 0, the contacts folder named in the output, and two .ics files in the calendar folder.